Hidden text read from rich text sometimes comes back split into runs differently from how it was read, and the split can change from one run of the program to the next. Two hidden bytes in one format can become two object characters. Fonts whose names differ only by a brace can merge after a save and reload. Fonts that the document cannot tell apart can still split runs. Reading, then writing, then reading again should give the same hidden runs every time, whatever the reader's memory happened to hold. Saved documents should not change shape across a save.

When the reader adds text, it checks whether the new text continues the last run. It does this with `std::memcmp` of the last run's CHARFORMAT against the record built for the new text. This applies both to the hidden branch, where a run of hidden text lives in one RtfItem behind one object character, and to plain runs. A CHARFORMAT has padding, and `charRecord` never sets it. So the comparison depends on whatever bytes sat in that stack slot, and two chunks of text in one format can look different. For plain runs this only splits a run needlessly. For hidden text it creates a second object character, and the document's structure changes.

The fix is to compare the records field by field instead of byte by byte. The header for the record helpers is where this belongs, since it already offers `charRecordOf` and `applyCharRecord`. I'll add `sameCharRecord`: the masks must be equal, and every field valid under the mask must match. That second part is probably built on the existing `sameFields`, masked against CFM_ALL. A comment next to it will say that records are never compared byte for byte, so nobody reintroduces memcmp. Once both call sites use it, `<cstring>` can go.

A stable comparison exposes a second problem: read and reread must agree, not merely be repeatable. In `charRecord`, the face is cut to `LF_FACESIZE - 1` characters. If the cut lands just after a blank, the face keeps a trailing space. A name read back from what the writer produced is trimmed, so the second read sees a different face and splits the runs differently. Trimming the cut face makes both reads agree. Similarly, a font table entry with a family but no name gives a record that differs only in `bPitchAndFamily`. The document cannot keep a pitch and family without a face, so the writer's output would merge those runs. I'll set the family only when the face is non-empty, so the first read merges them too.

The writer drops `;`, braces, backslash and control characters from face names. Two fonts named "A" and "A{" are therefore written as the same name and merge on reload. Braces and backslash should be escaped instead. `;` and control characters can stay skipped, because the reader never puts them in a face. I still need to confirm that the reader takes `\{` inside a font table name as a literal brace. The test case depends on that.

For the test, I'll parse each case, collect the `kItemText` of every object character in order, write the document, parse the output again, and check that the raw text and the object texts match. Because the failure depends on stack contents, a `noinline` helper will fill a large volatile buffer with a chosen byte before each parse. The loop tries 0x00, 0x5A and 0xFF, using the complementary fill for the second parse.

The cases are:
- two high bytes in one hidden format, which must stay one object;
- two named fonts, which must give two objects;
- a nameless font differing only in family, which must give one object;
- fonts apart only by a brace, which must stay two;
- two faces of 30 x's, one followed by " y", which must collapse into one run since both cut to the same trimmed face.